The one-line accessors Range, Pos, Steps and Closed cram the lock and the return onto one line. This breaks the multi-line style used by the neighbouring size accessor, which hurts readability and produces noisy formatter diffs. They should match that style with no change in behaviour.

Each of the four getters takes a std::lock_guard on the mutable m_lock and returns one member: m_nRange, m_nPos, m_nSteps or m_bClosed. The accessor just above returns m_history.size() and already puts its guard and its return on separate lines inside braces. The four one-liners are the odd ones out. They are harder to scan, and a formatter probably wants to split them anyway. The need is purely about layout and consistency.

I'll expand each getter into the same multi-line brace form as the size accessor. I'll keep the const signatures, the lock_guard on m_lock and the returned member exactly as they are, so locking and results stay the same. Converting them to unlocked reads or atomics is a separate decision and out of scope. No callers need to change. There is no new behaviour to test, so existing tests should keep passing as they are, and a build is enough to confirm nothing shifted.